The kqmctl tests repeat their own process runner, a CliRun struct and a kqmctl helper that starts the binary and collects its exit code and output, in more than one test file. They should share one runner, so that a change to how the CLI is run in tests is made once.

Today this test file defines its own CliRun struct, with status, out and err, plus a kqmctl function. That function starts KQMCTL_PATH with QProcess, expects it to finish within 30000 ms, and returns the exit code and decoded stdout and stderr. Another test file has the same code, word for word. On the production side the list, check and export commands are also losing their duplicated open-and-read code to readProgramRows, so this is a good time to tidy the test side too.

I will put the struct and the runner in support/run_kqmctl.h under kqm::test, next to program_files.h. Each test file keeps a thin kqmctl wrapper and a using declaration for CliRun, so no call site has to change. The shared runner must keep the same behaviour, including the 30-second wait and the expectation that fails the test on timeout. Otherwise existing assertions on status, out and err could start passing or failing for other reasons. The QProcess include may no longer be needed here, which is worth a check. The existing edit tests serve as the check that nothing changed.